When a new virtual HDD is asked for with a size below 1 MB, such as "10" or "512k", creation is refused. The screen says only that the HDD was not created and, if there is one, that the old HDD was kept. It never says why. Someone who typed "10" meaning megabytes gets no hint that a bare number is read as bytes. The refusal should say that the given size is below 1 MB, that a number alone is bytes, and give an example such as 10M.

Today CreateHdd reads the size and checks IsTooSmallHddSize before anything touches the old disk. If the size is too small it calls RefuseHddSize(disk). That shows the VIRTUAL HDD title and calls EndNotCreated with kNotCreated and kOldKept, or an empty string when no old disk exists. EndNotCreated writes the error and the kept line, then waits for Enter. The size never reaches this path, so no reason can be printed.

I'll pass the size into RefuseHddSize. EndNotCreated gets an optional third argument, why, defaulting to empty. When why is non-empty it is written between the error line and the kept line. The other callers of EndNotCreated, such as the path for a size qemu-img rejects ("abc"), keep their current output without being touched. I'd rather do that than build the message inside EndNotCreated. Only the too-small path knows what was wrong. The wording is " The size <size> is below 1 MB (a number alone is bytes); for example 10M." The size is echoed as typed, so "0x10", "+10" and quoted input show exactly what the user entered. A size holding an embedded NUL probably comes out on screen as "10?M" through the console layer. I need to check that, not assume it.

The tests that match the exact refusal screen must be updated, on both the Win32 set-aside test and the disk tests. They should pin the why line's position after the error and before "The old HDD was kept." They should also show that it still appears when there is no old disk. The "abc" case keeps its old two-line text.